The IEEE-695 reader's entry points (set name, error text, open, load, close, debug) read and write the loader's global state directly for the load file name, the error code, the error text and the reader name. The other readers are moving to being handed the session they serve, so this reader must work the same way. Otherwise the host cannot drive every reader uniformly through a session, and the reader stays tied to one global load at a time. Behaviour must not change: the same messages, the same codes, and the same cleanup after a failed open.

Today every entry point of this reader talks to the loader through free functions in dbg. DEBUG_DLL_OPEN_695 clears the error with dbg::set_load_error(0) and takes the name from dbg::get_load_file_name(). debug_dll_error_695 reads dbg::get_load_error() and writes dbg::set_load_error_text. debug_dll_set_name_695 calls dbg::set_loader_name. DEBUG_DLL_DEBUG_695 saves and restores dbg::get_load_error() around read_externals_part. The map, ELF and ImageCraft readers are taking a dbg::reader_session& instead. So I give every entry point here that same parameter and route the error code, error text, file name and reader name through the session's error(), set_error, set_error_text, file_name() and set_reader_name.

One snag is close. DEBUG_DLL_CLOSE_695 is an entry point, but it is also called from inside the reader. header_fails calls it, and so does the open path, both at the start of open and after a missing or unreadable file. header_fails sits in the anonymous namespace and has no session to pass. I could thread a session down into header_fails, but closing needs nothing from the session: it only swaps the bytes out and marks the state past the end. So I move the body into a plain close_695() and make DEBUG_DLL_CLOSE_695 a thin wrapper that ignores its session. close_695 is defined below header_fails and outside the anonymous namespace, so it needs a forward declaration above the namespace. The comment on that declaration should say who calls it.

I am leaving some things as they are. The object record length and address still go through dbg::set_object_record_length and dbg::set_object_record_address in DEBUG_DLL_LOAD_695, and only the error reset there moves to the session. ieee_fail and the code behind DEBUG_READ_DEBUG_SECTION probably still set the error through the global. The ImageCraft reader's fail does the same with dbg::set_load_error. For the save and restore in DEBUG_DLL_DEBUG_695 to mean anything, session.error() has to see what ieee_fail wrote. I expect the session reads the same state, but I should check that before relying on it.

The error text keeps its shape. ieee_error_no_file still names S().file_name, which after open may carry the forced "695" extension. That differs from the map reader, which quotes session.file_name(). Every other code still indexes the table when it is between 2 and 14 inclusive and falls back to "ERROR - Unknown" otherwise. I only fold the no-file branch onto one line.

Outside this file, whatever declares and registers these entry points has to take the new signatures. So does the dispatcher that invokes them, which must build or hold a session and pass it on. The header with the prototypes needs the same update. Nothing outside the reader should still call the old DEBUG_DLL_CLOSE_695 with no arguments, and I'll search for such callers.

A test should pin the following. Opening a name that exists under neither its own name nor the "695" extension leaves the session error at ieee_error_no_file and the reader closed. The error text for that case then quotes the resolved name. The reader name reads "IEEE695". An out-of-range code gives "ERROR - Unknown". A failed header releases the file bytes just as an explicit close does. The error code left by the debug section survives read_externals_part unchanged.